The SSH connector source does not match the project's formatting conventions. One include sits out of alphabetical order, and a couple of calls in the shell startup routine are wrapped differently from how the formatter lays them out. This makes formatter checks noisy and clutters later reviews. The file should be brought into line with the standard style, with no change in behaviour.

Right now the include block has the connection header listed after the library header. Every other project header in that block is alphabetical, so a formatter configured to sort includes would flag it. In start_shell, two calls are wrapped more narrowly than needed. One is the libssh2_channel_handle_extended_data2 call inside the lambda. The other is the lambda passed to the second succeed call, which sits on its own line apart from session. With the project's column limit, the formatter probably places both more compactly. I'll move the connection include so it sits right after connect_failure. I'll also rejoin those arguments the way the formatter would emit them.

This is purely cosmetic. The calls, their arguments, the LIBSSH2_ERROR_CHANNEL_REQUEST_DENIED argument and the control flow all stay the same. I won't touch logic, even if something nearby looks improvable, so the change stays easy to review. No new tests are needed. The existing build and SSH connector tests only need to keep passing, and ideally a formatter check run over the file reports it clean afterward.